The tray icon misbehaves on some Linux desktops. On trays that use StatusNotifierItem, Qt reports single clicks only, so the double click the app waits for never arrives and the main window can't be opened from the icon. Also, if the panel starts after the program or restarts, the icon never appears, because it was not shown when no tray existed. A click or a double click on the icon should open the main window exactly once, and the icon should dock whenever a tray shows up.

Right now IconActivated opens the main window only for QSystemTrayIcon::DoubleClick. StatusNotifierItem trays never send DoubleClick, only Trigger, so on those desktops the icon does nothing. ShellTrayAdd also returns false before calling oIcon->show() when isSystemTrayAvailable() is false. That leaves the icon hidden, even though Qt would dock an icon that is already shown once a tray appears. So I'll always show the icon and return the availability only as information. The header comment and the test that expects the icon to be visible only when it was added need to change to match.

The simple fix, opening on Trigger as well, fails on XEmbed trays. There the first click of a double click arrives as Trigger, then DoubleClick follows, and the window would open twice. Instead I'll give the class a single-shot QTimer member. Trigger starts it, and its timeout calls oCommands.OpenMainWindow(). DoubleClick stops it and opens the window directly. The interval is the style hint's mouseDoubleClickInterval plus a margin of 100 ms, so a second click that arrives a little late still cancels the pending open. The cost is a short delay on single-click trays, which seems acceptable. Context and MiddleClick still do nothing.

The test becomes data-driven over sequences of reasons. Trigger followed by DoubleClick must give one OpenMainWindow call. Trigger alone must give one call, but only after the timer fires. Context and middle click must give none. Each case waits longer than the double-click interval before comparing the calls, so that the delayed open is counted.